The code that stops Python from making an Expression that holds no handle (refusing `__new__` at the type and answering `Expression.__new__` with the same "No constructor defined!" text) is private to the expression bindings. Other parts of the native module, such as the code for tapes and compiled functions, need the same guarantees about instances of native classes. This logic should live in one place that all of them can use, with Expression's behaviour from Python staying exactly as it is.

Today this file defines two helpers of its own. `refuse_new` is a `tp_new` slot that sets a TypeError naming the fully qualified type followed by ": No constructor defined!". `refuse_uninitialised_instances` installs that slot on the Expression class. It also writes a static `__new__` straight into `tp_dict`, which raises the same text for whatever class is passed as the first argument, and then calls `PyType_Modified`. The dictionary write is deliberate: setting the attribute in the normal way would route the slot back through the base class's `__new__`. Other translation units are starting to handle native classes too. The graph-file code, for example, must refuse Tape and Function instances whose `__init__` never ran. Logic kept in this file's anonymous scope cannot be reused there without copying it.

I will move both helpers into a shared native-classes header and its source, and include that header here. The call on the Expression class stays as it is and now resolves to the shared declaration. I need to check that the declaration's namespace and signature match (it takes a `py::class_<Value>&` now, so it may need to become a template or take a handle), and that nothing else in this file refers to `refuse_new` directly. Behaviour must not change. A test should pin that `Expression()`, `Expression.__new__(Expression)`, a subclass's `__new__`, `copy.copy` and pickling all raise a TypeError whose text ends in ": No constructor defined!" and names the class that was asked for.